The agency sandbox test helper takes a configurable options struct covering the timeout, the slow-answer delay and the call-report namespace. No test ever passes anything but the defaults, so the struct, the extra constructor and the stored copy are speculative flexibility that readers must trace through for nothing. The parsed request record also carries a Content-Type field that nothing checks. The sandbox should be simplified to a single fixed configuration, with the same timeout, delay and namespace as the current defaults, and the unused field should go, so the helper says plainly what it does.

Today AgencySandbox has a nested Options struct with three defaults: a 3-second timeout, a 6-second slow delay and the callreport7 namespace URN. It also has a default constructor that forwards Options{}, an explicit constructor that takes Options, and a stored options_ member that the constructor, iniSection(), service() and the inline callReportNamespace() all read. As far as I can tell every caller uses the plain default constructor. The identity-check suite, for one, builds its shared sandbox with make_unique<AgencySandbox>() and no arguments. So the configurability probably does nothing.

I plan to move the three values into constants in the anonymous namespace of the implementation file and keep their comments. Those comments say what the timeout is handed to and why the slow delay must be longer than it, and that reasoning matters more than the numbers. There is an alternative: keep Options and just drop the unused constructor. That still leaves a member and a type that suggest variation no test wants. Constants in the .cpp hide the values from the header entirely. Because of that, callReportNamespace() can no longer be inline in the header, so it gets an out-of-line definition that returns the constant. The header then loses Options, the forwarding constructor, the explicit constructor and options_, and keeps a single AgencySandbox().

One ordering detail: the constructor's member-initializer list used to initialize options_ before folder_ and process_. Now there is nothing to initialize up front, and folder_ is still valid when startServer is called. The constants are namespace-scope, so they exist before any sandbox is built. kCallReportNamespace is a QString built from QStringLiteral, which is fine as a static. The command line passed to the sandbox program keeps the same "--namespace" and "--slow-seconds" values, and the "--slow-seconds" value is still converted with QString::number. The timeout in iniSection() still fills both connect_timeout_seconds and timeout_seconds through the same %4 placeholder, and service() still sets connectTimeoutSeconds and timeoutSeconds together. The behaviour should therefore be identical.

The Content-Type parsing in parseRecord comes out together with the contentType field of AgencyRequest. The recorded files may still carry a Content-Type line. Any unrecognised name already falls through the if/else chain untouched, so dropping the branch does not break parsing of those lines. Before removing the field I need to grep the test sources for uses of contentType on AgencyRequest. The mail sink's part contentType is a different struct and is unaffected.

No new test is needed, because the existing suites are the check. The identity-check tests must still build, start the sandbox and see the same namespace. The Slowpoke applicant must still time out, which depends on the slow delay staying above the importer's timeout. Anything asserting on the ini text or service() values should pass unchanged. If a test somewhere constructed the sandbox with Options, it will fail to compile, and that is the signal to look at it.